The bridge memory probe only measures peak memory under floods of large or many typelib requests that are eventually answered. It says nothing about pages that misbehave differently: a page that sends pings or tiny requests without ever reading its replies, or sessions that send the header of a huge frame and then stall. For each of these we want the bridge's peak resident memory and the time until another page of the configured origin gets one call answered. That tells us whether such a page can bloat the bridge or starve other pages.

The probe's Run forks a child that runs ServeBridge with a private temporary system root. It reads the port back through a pipe, drives the floods listed in the Flood table, records PeakKiB of the child, and then kills the child, closes the four pipe ends and removes the root. Every flood there is a batch of typelib requests from site or page sessions, and every one is answered, refused or ends in a closed session. Nothing covers a page that never reads what it is sent, or one that announces a frame and then goes quiet. Those are the cases where replies pile up in the bridge or a session stays open indefinitely. What matters there is memory, and also whether an innocent page still gets served.

A second kind of run needs the same child bridge. Copying the fork, pipe and cleanup code would be a mistake, so I move it into a small RAII holder, ChildBridge. Its constructor makes the root and pipes, forks, and reads the port. Its destructor kills and reaps the child, closes the fds and removes the root. It is not copyable. Run uses it too, so the early returns no longer leak pipe ends. The release pipe stays reachable for Run's dialog step. If pipe or mkdtemp fails the constructor returns with child at -1, and callers check that.

The new floods go in a second table, Burst. A frame string's first byte is the opcode and the rest is the payload; nullptr means stalled headers. The scenarios are:
- pings-unread: 2,000,000 pings.
- tiny-unread: 300,000 tiny requests.
- stalled-headers: 16 site sessions and 16 page sessions each send only the 64-bit length header of a 180 MiB text frame.

Page gets an optional receive buffer size, set with SO_RCVBUF before connecting. The flooder uses 4096 so that what it leaves unread stays with the bridge or the kernel's send buffer, not on the client side.

Flood sends batches of 1024 frames with MSG_DONTWAIT. On EAGAIN it sleeps 10 ms, and it stops on any other error (the bridge closed the connection) or after 60 s, returning how many whole frames went out. This gives a deadline even when the bridge stops reading; a blocking send would hang the probe. For the call, the other page opens before the flood starts, sends a typelib request with id 7 after 500 ms, and polls for up to 120 s. The answer counts only if the last frame read contains "id":7, so a refusal or unrelated frame is not taken as success. For stalled headers the call needs a new page session, because the situation being measured is new sessions arriving while the stalled ones hold their places. It retries opening every 200 ms within the 120 s window and times from when the stalled sessions were set up.

Edge cases:
- A session that cannot open still counts in "sessions sent", since sent is the number of held sessions attempted. That is acceptable as a description of the load.
- The masked frame uses an all-zero mask, so the payload is sent as is.
- Masked handles only payloads under 126 bytes, which covers the two frames used.

In main, the argument filter becomes Wanted so both tables share it. A bare run does everything, and naming pings-unread and the rest selects them. The second table prints "not within 120" when no answer arrived. The header comment needs the new floods described, including the 4 KiB buffer and the 60 s and 120 s limits. The CMake target and run instructions stay as they are.

This is a by-hand probe, not a test, so nothing asserts thresholds here. The test helpers elsewhere are gaining a receive-buffer setting and a raw frame builder with an announced length, probably for matching tests. Those tests should pin down that an unread ping or request flood does not grow the bridge without bound, and that a stalled-header session does not keep another page's call from being answered.